Fuzz targets built on FuzzEffect can reach the plugin only through its raw AEffect record. The EffectPlugin instance behind it, with its editor and stores, is out of reach. Targets that need to check the editor or the stores after driving the effect have no way to get at them.

Right now the FuzzEffect constructor creates the EffectPlugin in a local PlugBase pointer. It aborts if construction throws, keeps only plug->Effect() in effect_, and then the pointer goes out of scope. After that, a target holds just the AEffect and talks to the plugin through Dispatch. Anything past that surface, such as editor state or the plugin's stores, needs the concrete instance. I could cast back from the AEffect (its object field probably points at the plugin), but that relies on how the wrapper wires the record and would need a cast at every call site. Keeping the typed pointer is simpler.

So I store the new EffectPlugin in a member, plug_, and expose it through a const accessor that returns EffectPlugin*. A forward declaration in the header is enough, so the header doesn't have to pull in the plugin's full definition. The accessor does not transfer ownership, so the returned pointer lives only as long as the FuzzEffect. I still need to check the destructor and Restart to confirm that plug_ can't dangle or get out of sync with effect_, especially if Restart ever rebuilds the instance. A test should check that Plugin() is non-null and stays stable across Restart.